The command-line help is checked only loosely and is easy to let drift. The program's help lists the commands separately from each command's own help. Only `--help` is certain to work: `-h`, `help`, and `--help` placed after other arguments or a bad option should also show the help. Everything after `--` must stay an ordinary argument. The program help text itself should not change. Separately, `scenario-builder sources some/new/folder` should create the missing folders, as the README examples assume. The JSON checks in the tests should use a standard JSON library instead of the project's own small reader.

Today the commands test runs `--help` and only looks for each of compile, sources, inspect and plot as an indented line in the output. Then, for each command, it checks that `COMMAND --help` starts with "usage: scenario-builder COMMAND". Nothing fixes the full program help text, nothing tries `-h` or `help`, and nothing covers a `--help` that comes after other arguments. The list in the program help and the per-command help are two separate pieces of text, so a new command or a renamed one can easily leave them out of step.

I want one table of commands, each entry holding a name and its help text. The program help will list its commands from that table, and each command's `--help` will print the table's text for it. The other way, keeping the hand-written list and adding more spot checks, still leaves two sources of truth. So the test will pin the whole program help string exactly, because the text should read as it always has. It must come out the same for `--help`, `-h` and `help`, with status 0 and nothing on standard error. A second test will walk the table itself: four entries, each help starting with "usage: scenario-builder " followed by the name and a space. It will also check that the output equals the table's help exactly.

The edge cases are in the argument scan. `COMMAND --help`, `COMMAND -h`, and `COMMAND x --bogus --help` should all print the help with status 0 and an empty error stream. So a help request has to win even over an unknown option that comes before it. After `--`, however, `--help` is just an argument: `COMMAND a -- --help` must not print help. It should fail as a usage error with status 2 and print nothing on standard output. None of these runs may write a file, so the test ends by checking that the in-memory file system is still empty. For the unknown-command case I will also check that standard output stays empty, beside the existing error text.

For `sources`, a folder that does not exist yet should be made along with every folder above it. The sources test will name "/s/new/line/" with a trailing slash and expect the folders "/s/new/line", "/s/new", "/s" and "/" plus the five texts. When a file sits in the way, the command should report "scenario-builder sources: cannot make the folder /s/new: Not a directory", exit with 2, print nothing on output, and write nothing. In the end-to-end test I will run `sources my-line/a` in the real folder. I will check that the first listed path is the relative "my-line/a/Torbena-Sarvico-Zeva_linea.txt" and that the train text exists there.

The JSON checks across the command tests currently go through the project's own json_value.h. The compile and inspect test files each also carry their own copy of a small `Json` helper. I will drop that reader and parse with nlohmann::json through one shared `JsonOut` helper in the test support. Then I can use `at`, `get<int64_t>`, `contains` and `is_null`, and `nlohmann::json::accept` where only validity matters. The compile and inspect tests change the same way. The build will need to make the library available to the tests, and json_value.h can probably go once nothing includes it.

The assertions stay the same in meaning: error codes, file lists, positions and the 114915-byte track size. Only the access syntax changes.